The process profile view currently takes the whole application Store, even though it only reads an app's stored profile and formats a short day label. The view should depend only on what it actually uses. That makes its inputs explicit and keeps it from reaching into unrelated store state.

Right now ProfileView holds a Store reference. It calls store_.profile(key) in load(), and only when isAppKey(key) holds. It also calls store_.shortDay(...) when a profile change exists, to label the change note. Nothing else on Store is touched. ProcessDetail is already moving to narrow state slices and action objects, and it builds this view. So the view should take a DayState by value for shortDay and an InsightActions reference for profile(), instead of Store. I am keeping profile lookup on the actions side rather than the state side because that is where the parent's insight handle for this lives. The DayState include goes in the header, since the member is stored by value. InsightActions can stay forward-declared.

Behaviour should not change. Non-app keys still skip the lookup. A missing change still yields an empty day string. The tooLittle state still shows the "Not enough history yet" note. I still need to check every place that constructs ProfileView and update each one. A test should build the view with a stub InsightActions, then check two things: the profile is requested only for app keys, and the change note uses DayState's short day.